A root of degree zero, such as rt0(8) or rt0(x), gives an infinity instead of failing. The equivalent macro form rtt<0>(x) fails with the division-by-zero message "/0". The built-in function should fail the same way, for degree 0 and for degrees too small to divide by. Otherwise a printed result shows a meaningless number where there is no value, and the two spellings of the same operation disagree. The function's help text should list this failure too.

Today NthRoot passes the degree straight to Root(t, n, out), which works out t^(1/n). With n = 0 or a degree of tiny magnitude, that reciprocal blows up and the result is an infinity or garbage rather than a failure. The rtt<0>(5) form already reports DivisionByZero, probably because its 1/0 goes through the ordinary division check. So the gap is only in the built-in rt. I'll guard in NthRoot with the same threshold division uses, kNegligible: if the degree's magnitude is not at least kNegligible, return S::DivisionByZero. Writing it as !(fabs(n) >= kNegligible) also catches a NaN degree. I prefer this to checking n == 0 exactly, because a degree like 1e-15 would still give a huge reciprocal. The same reasoning is behind sec and csc now failing near their poles.

The table entry's failure note becomes "N = 0; четный N при x < 0", so the help text matches. Tests should pin down several cases. rt0(8), rt0 at x = -8 and at x = 0, and rt0.000000000000001(x) should all give DivisionByZero, matching rtt<0>(5). rt0.00000000000001(x), whose degree is exactly at the threshold, should still evaluate Ok.